When the game starts full-screen and the player then leaves full-screen (F11 or Alt+Enter), some window managers restore the window to the size it had before it went full-screen. That remembered size is 1 x 1, so the player gets a tiny window, and re-centring uses that size as well. Leaving full-screen should instead give a sensible window for the screen, one that fits the usable area and is centred properly. It should also still work when the requested field exactly fills the usable area.

Today openGameWindow, when no field size is given (width and height are -1), creates a window of -1 x -1 with no flags. Then it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and reads back the size. SDL keeps -1 x -1 as 1 x 1, so the window's own windowed size is 1 x 1. toggleFullscreen in FieldView works around this by setting a size when leaving full-screen. Its comment says exactly that. But a window manager that restores the pre-full-screen geometry brings back 1 x 1, and SDL centres a window using that stored size.

The fix is to give the window a real windowed size from the start. I take the desktop mode and the display's usable bounds, pass them through windowedSize (the same fitting the field windows use), and create the window already full-screen with that size, clamped to at least 1 in each dimension in case a query fails and leaves zeros. Creating it with SDL_WINDOW_FULLSCREEN_DESKTOP directly means the stored windowed size is the fitted one, not something set after the fact. toggleFullscreen still sets a size, because a -scale field need not match the window it began in, so its comment needs rewording.

A test on SDL's dummy driver should check several things. A full-screen open reports 1024 x 768. After leaving full-screen and centring, the window sits at 0, 0, which means it is centred as a whole-screen window. Toggling back gives full screen, and toggling out again gives a window of the field's size. windowedSize should also be checked for the case where the field exactly equals the usable area.